When brackets are left unclosed, the parser reports one generic "Syntax error, expected …" message at the point where parsing fails. Users have to hunt for the real cause. The error should point at the open '(' that was never closed and name the line it ran into.

Today, parsing `x = ` followed by forty '(' then `1`, a newline and `after()` gives exactly one diagnostic, and the test only checks that its message begins with "Syntax error, expected". That wording comes from wherever the parse finally gives up, which is far from the mistake. The open brackets swallow the line ends, so the failure surfaces inside what looks like later code. I want the message to say "Syntax error, this '(' is not closed; at line 2", placed on the bracket itself. The test expects column 43 for that position.

Of the forty brackets, I pick the innermost one left open, the one the next line was read into. The outermost '(' is less useful because the line-swallowing really starts at the innermost one. The parser probably has to remember which bracket was open when it consumed a line end, and that still needs a look in the grammar code. The test must keep pinning that there is a single diagnostic, with no blow-up across the forty levels, and that the module has no statements. It should also print the message when the check fails, and pin the column so the position is really the bracket.